When a folder dialog opens with a start folder that sits below Computer (a mounted stick such as media/STICK, for example), the tree should select that folder and keep it selected. Today the search can lose the item it just found. The dialog must then show and accept the right path.

Today SelectPathBelow reads each branch as it searches. When it finds the matching child, it opens every ancestor with ExpandQuietly(up, true). ExpandQuietly always calls HandleItemExpanding when expanding, so each ancestor gets read a second time. For Computer that re-read probably replaces its child items, so the child I am about to pass to setCurrentItem may no longer be in the tree. The same thing happens when an unsuccessful search restores an item's old expanded state.

I give ExpandQuietly a read parameter that defaults to true. Other callers then keep the user-like behaviour, and the search passes false for ancestors it has already read and for the restore. The found child itself still expands with a read, as before. I prefer this to adding a separate expand-only helper because the signal blocking stays in one place. The test should call Populate with the stick path below Computer, check that m_strPath is that path, and check that Return accepts the dialog.